Recovery can interfere with a save that is still finishing. If a save completes its journal just before recovery checks it, recovery can treat that finished journal as an abandoned one and delete it, even though the save depends on it. If a save finishes and removes its journal while recovery is working from an earlier read of it, recovery can apply that stale journal to a file that is already correct. Recovery should act only on journals that are still left over from an interrupted save at the moment it acts, and leave journals of saves that ended meanwhile alone.

Today `Unheld` treats a journal as leftover whenever it can open it and take its exclusive lock without waiting. Both `RecoverJournal` and `RecoverFolder` then remove it. The premise is that a save keeps its unfinished journal locked. But a save only holds that lock until the journal is complete. So there is a window: recovery reads the journal, sees it unfinished, and takes the lock. By then the save has completed the journal and let it go. Recovery then deletes a complete journal that the save still depends on. The lock alone does not prove the journal is abandoned. The content has to be checked again while the lock is held.

I want to rename the helper to `Abandoned` and give it that meaning. It opens the journal read-write without following links and tries the lock with a zero timeout. While holding the lock it runs `DecodeHeader` and `IsComplete` again. It reports the journal as abandoned only if the header does not decode, or the journal is still not complete. A complete journal seen under the lock belongs to a save that moved past that point, so it must not be removed. The call in `RecoverFolder` is for journals without a header. It keeps the same shape. If a header appears there under the lock, the journal probably needs another look.

The second race is in the path with no caller-held lock. `RecoverJournal` tries `LockExclusive` on the target file. If that fails, it reports that a save is still running. If it succeeds, it goes on to apply the journal it read earlier. But a save removes its journal before it releases the file. If the lock succeeds only because the save just ended, then the journal we read is gone, or something else now has its name. So after taking the file lock I query the journal handle, and query the name in `folder` with `QueryAt` without following links. I continue only if the name is still the same file we read. I also query the file again into `info`, so later steps work from its state under the lock and not from the earlier read. If any of these fails, recovery returns with the note "the save ended meanwhile" and changes nothing.

I considered relying only on the age check (`kAbandonedAfterNanoseconds`) or on the file lock. Neither closes these windows. A journal can be fresh and still just finished, and the file lock says nothing about whether the journal is still there.

Tests should cover these cases. An unlocked complete journal is not removed by recovery. An unlocked unfinished journal is still removed, with the "unfinished journal was removed" note. A journal that is removed, or replaced under its name, between the read and taking the file lock gets the "ended meanwhile" note, and the file's contents stay untouched.